When a candidate hands in a formal paper, the wrong-question book and the paper's stored result are written in separate transactions. A failed write is silently ignored. The book can end up updated while the result is not, or the other way round, and the candidate is never told that nothing was saved.

A hand-in should be saved as one unit: either everything is stored, or nothing changes. If saving fails, the candidate should learn of it and be able to try again, so that a finished exam is not quietly lost.

Right now ResultStore::store gets the data.db connection through a local database() helper and opens its own SqlTransaction. It deletes the paper's exam_answer row with execBound, inserts the new row with execBound, and returns a plain bool. ResultStore::remove deletes the row with no transaction at all. In the hand-in path, WrongBook::update commits its own transaction first, and only then does ResultStore::store commit a separate one. Neither result is looked at. That gap is the cause: two commits that can diverge, and a bool that nobody reads.

I want the result write to be able to join a group of writes owned by its caller. So I'm splitting it in two. ResultStore::replace takes a SqlTransaction reference and issues the delete and the insert through group.exec, in that order, so the old row goes only inside the same group that writes the new one. ResultStore::store becomes a thin wrapper. It opens its own group on data.db, calls replace, and returns group.finish() as a WriteOutcome, matching what WrongBook::update and WrongBook::remove now return. I could keep building transactions inside the store and have the caller chain the two bools. That would still leave two commits, which is the very problem.

The anonymous-namespace database() and deleteResult helpers go, along with the boundstatement include. ResultStore::remove goes too, and its caller in againQuestion probably needs a look to be sure it no longer relies on it. Unlike WrongBook::update, store does not check group.started() before calling replace. I expect group.exec to refuse work when the transaction never began, and finish to report that, but I need to confirm this in SqlTransaction. The header comment should promise that on failure the previous row stays.

Tests should pin down several things. A successful store replaces, rather than duplicates, the paper's row. A replace inside a shared group whose later write fails leaves the earlier exam_answer row untouched after finish. The outcome store returns reports saved only when the commit actually happened.